Every caller of the price-sheet import has to pass in its own rule for how brands are stored. Callers disagree: one test keeps brands as typed, while others capitalize them. Imported brands should always be stored in capitals, as the data-entry windows keep them, without each caller having to supply that rule.

Right now PriceSheet::plan takes a BrandForm, a std::function from QString to QString. The Matcher holds it and applies it to every non-blank MARCA cell before comparing the result with the item's stored brand. PriceSheetCommands carries the same function from its window through to plan. The benchmark and the sheet tests each define their own capitals helper. One integration test passes an identity lambda, so that path never capitalizes. The only real rule is "capitals", so this parameter is a hook with one meaning that callers can get wrong. I'll drop it and have the Matcher call inCapitals from TextRoutines directly. That leaves nothing in the header using std::function, so the functional include can go. The doc comment will say instead that brands are stored in capitals.

PriceSheetCommands loses its constructor argument and member. Whatever window constructs it probably needs its call updated too, and that still needs a look. The tests, fuzzer and benchmark just drop the third argument. A test should pin down that a lower-case or mixed-case MARCA becomes an upper-case change. It should also check that a cell matching the stored brand once capitalized yields no brand change. Accented letters such as "ç" should come out as "Ç", and the existing CONFIANÇA expectation covers that. The identity-lambda integration test's expectations may need a check now that brands are capitalized.